The page folder interface has a method called HoldAlone whose name suggests it blocks until this copy of the program has the folder to itself. It does not. It makes one attempt and returns false at once when another copy is using the folder, and in that case the folder is still held shared. Callers and tests read as if exclusive access were guaranteed after the call. Rename the operation across the interface, both platform backends, the test fake, the callers and the tests, so that its name says it can fail.

The PageFolder interface in platform.h declares HoldAlone as pure virtual. Its comment already says it returns whether this copy is the only one using the folder, and that when it is not, the folder is still held shared. The POSIX backend calls flock with LOCK_EX | LOCK_NB. If that fails it takes the shared lock again, because a refused conversion may drop it. The Windows backend returns false straight away when there is no lock file handle. It returns true when the folder is already held alone; otherwise it unlocks and tries to relock. None of these waits. The fake FolderLocks just checks whether the holder is the only one in the set. So the behaviour is a non-blocking attempt, and the name hides that. A reader of TakePagesAway or WritePagesToFirstFolder could think the call waits for exclusivity. In fact those callers depend on it failing quickly: they skip removing pages or leftovers when another copy is present.

I am renaming rather than changing behaviour because the behaviour is right. Blocking until alone would make a closing copy hang for as long as another copy runs, which is wrong for TakePagesAway. I considered keeping the name and expanding the doc comment. The comment is already clear, though, and the call sites are where the misreading happens. A name starting with "Try" matches how the code reads elsewhere: Share waits a few seconds at most, and this call does not wait at all. I am not adding a blocking variant either, since no caller needs one.

The rename has to touch every place that spells the name. That means the virtual declaration and its neighbouring comment, which mentions it again in Share's description. It also means the POSIX and Windows class declarations and definitions, and FakePageFolder with the FolderLocks helper it forwards to. I rename the helper too, so the fake reads the same as the real thing. Then come the two callers in the form code and the header comment in the folder lock header that lists Open, HoldAlone and Share. The compiler will catch any override I miss, because of the override keyword. Comments will not be caught that way, so I need to search the whole project for the old spelling. That includes any docs or other callers I have not opened yet.

The semantics stay exactly as they are, including the edge cases that matter. A refused try still leaves the folder held shared, and a repeated call after success returns true. After Share, a new copy opening makes the next try fail again. A lock file left by a copy that died is taken over.

The tests need only the rename; their assertions already pin down the contract. OnlyTheLastCopyHoldsTheFolderAlone checks the refusal path, including that a refused try keeps the shared hold. It then checks that the surviving copy succeeds and that Share gives exclusivity up, so a third copy opening makes the next try fail. The waiting test checks that a starting copy blocks in Open, not in this call. The platform tests cover the hidden lock file and a private folder being recreated. All of these should pass unchanged under the new name.